The cloud features today cover Google Photos only. Users who keep their pictures on Flickr want to authorise the app, browse their sets and photos, upload into a set and fetch pictures from it. The settings file also needs to offer the Flickr configuration with sensible defaults.

The defaults table seeds the settings file with Cloud keys: the Google token and API addresses, the Google redirect port 8887, a timeout of 60 seconds and a picture cap of 104857600 bytes. A Flickr connector needs its own entries. These are an API key and secret, the OAuth, REST and upload endpoints, and a loopback redirect port. I'm adding them to the same table so that ensureDefaults writes them like the others. The key and secret default to empty because each user has to supply their own credentials. Flickr probably can't work without them, so an empty pair should mean no requests at all. The redirect port is 8889, which keeps it clear of Google's 8887.

Keeping the endpoints as settings instead of hardcoding them lets the tests aim the connector at a fake service on loopback. They can also set port 0 and a small MaxPictureBytes. A test should cover consent, a wrong secret giving a 401 signature_invalid error, tokens stored in flickr.ini, listing, uploads, fetches, missing credentials and service errors.